Standard and class module sources are handled through two separate, identical interfaces with two identical loaders. Callers have to pick one by module kind and then cast the result back. One module-source kind and one loader should serve both kinds of module. That makes calling code simpler and removes the duplication.

Today TvbModuleInfoImpl implements both IvbStdModuleInfo and IvbClassModuleInfo. The two interfaces declare exactly the same GetName and GetBuffer. LoadStdModuleSource and LoadClassModuleSource both just forward to an anonymous LoadModuleSource and upcast the result. So ConvertMatch branches on TModuleKind, only to static_pointer_cast each result straight back to TvbModuleInfoImpl. The parser's ParseStdModule and ParseClassModule take the two interfaces, but they only read the name and buffer. What really tells the kinds apart is the isClass flag passed into ParseModule. I'll drop both interfaces and make GetName and GetBuffer plain members of the final class. LoadModuleSource moves out of the anonymous namespace and becomes the one loader. Both parser entry points take const TvbModuleInfoImpl&.

I'm keeping two parse functions rather than merging them. The module kind still decides which def is built and whether it is read as a class, and that choice belongs to the caller. StringsToArray looks unused here, so it goes too; I still need to grep for callers, along with any other users of the old loaders or interfaces. Tests should check that the same loaded source parses as both kinds, and that an unreadable file still gives a null source plus a reason and raises nothing.